A face merge currently always puts the target's face into the template at full strength, so a caller cannot ask for a partial blend between the two faces. Callers should be able to give a merge degree from 0 to 100. Leaving it out should keep today's full merge, 0 should leave the template as it is, and 100 should give the target's face shape and features in full. Face placement should also never leave a half-changed picture behind. If it refuses a face, the template must come back untouched and at its own size, even when the landmarks are degenerate or not numbers.

Today `PlaceFace` takes the template as a const picture and writes a new `merged` image. It warps over Delaunay triangles of the 68 landmarks, matches colour, and finishes with a Poisson clone. `FaceWorker::Merge(template, target, jpeg)` has no way to say how much of the target goes in. The point clipping turns a NaN coordinate into 0, which is why the "a point not a number" case in `SurvivesFacesAtEdgesAndDegenerateShapes` is expected never to refuse. The edge-case test checks the output size only on success. On failure `merged` could be anything.

The header is changing shape. `PlaceFace` now works in place on `cv::Mat& picture` and takes a `double degree`, with `kDefaultMergeDegree` at 100. Its contract says that on a failure the picture is unchanged. `Merge` gains a `std::optional<double> degree` ahead of the output string. Every test call site has to follow, so I pass `std::nullopt` to `Merge` in the large-face, template-size and no-face tests. An absent degree should mean the default, full merge, so these tests keep checking exactly what they checked before. I am not adding a new expectation to them.

For `PlaceFace` I could keep a separate output and copy the template into it. But the in-place form is what the header now declares, and it avoids a full-size copy for large templates. So the test builds `merged` as a clone of `c.templ`, calls `PlaceFace(merged, c.points, target, targetPoints, 100)`, and compares against the untouched original. I use degree 100 because it is the strongest change and matches what the old function did.

The assertions get stricter in two ways. The picture keeps its size whatever happens, so the size check moves out of the success branch and applies to every case. On refusal the case must still be allowed to refuse, the failure must still be `Failure::FaceTooSmall`, and `cv::norm(merged, c.templ, cv::NORM_INF)` must be zero. That makes "unchanged on failure" mean pixel for pixel, not just the same dimensions. A partial write before bailing out would be caught here.

The NaN case needs its expectation changed. The new placement code checks whether the landmarks are usable before doing any work. Points that are not numbers probably no longer get quietly clamped to the corner. Instead they may lead to a refusal, so `mayRefuse` becomes true for that case. The test still demands that any refusal is reported as `FaceTooSmall`, not some new failure. I need to check that the implementation reports it that way.

The worker now chooses a face through a prominence choice, with minimum side and confidence thresholds. Those can produce `FaceTooSmall` or `FaceTooFaint` from `Merge`. The no-face test still expects `TemplateNoFace`, `TargetNoFace` and `ImageEmpty` for coffee, rocket and an empty target, and I leave those as they are. Beyond this file, whatever parses merge requests and calls `Merge` has to pass the degree through. Tests at other degrees, especially 0 leaving the picture untouched, would be worth adding separately.